Several source and test files, including the seat-concurrency test with its `finish` and `inconsistencies` helpers, have lines well past the project's column limit and wrapping that does not match the house style. Long SQL strings, chained `.arg(...)` calls and long `QCOMPARE`/`QVERIFY` calls run off the edge, and one ternary's `:` is misaligned by a column. This makes review and side-by-side diffs harder. Every touched file should be brought in line with the project's formatting style. Behaviour must stay exactly the same: same SQL text, same arguments, same checks.

The code in this test file works. `finish` parses the helper process output for the word "done" and the two numbers after it. `inconsistencies` checks that every answer row in S1 to S4 has a matching subject in IDE and that no subject has two rows in one table. It then compares stored totals with recomputed ones. `concurrentRegistrationsAndImports` asserts the counts 625, 375 and 665. None of that needs to change. The problem is purely layout. Several statements are single very long lines: the split on `QRegularExpression("\\s+")`, the two `f.scalar(...).arg(t) != "0"` conditions, the `q.exec` of the IDE select, the "totals of %1 are %2" message, and the BETWEEN 1 AND 625 `QCOMPARE`. The second branch of the ternary in `finish` also sits one column off its `?`.

The same pattern shows up in the other test files and in the scoring and answer-storage code, so I want to reformat them together rather than fix this file alone. I'll follow what the formatter produces: break before binary operators so `+` and `!=` start continuation lines, put chained `.arg(...)` calls each on their own line once they don't fit, and push the argument of a too-long call onto the next line.

I could hand-wrap just the offending lines in whatever way reads nicest. However, that would drift from the tool's output the next time someone runs it, and the churn would come back. Accepting the formatter's choices keeps the result stable, even where a choice is slightly awkward. An example is `.arg(t))` hanging alone with `!= "0")` below it. I will not rewrite the SQL or restructure the helpers while doing this, because mixing semantic edits into a whitespace pass makes it hard to review.

The edge cases are about string literals. Where a literal is split, it must be split into adjacent literals so the compiler concatenates them into the identical text. For example, the coalesce chain in the other test helper needs a closing `"` and an opening `"` at the break, with the space or `||` kept on the left side. A missing space at a join would silently change the SQL. Literals that fit within the limit on their own, like the IDE select in `inconsistencies`, are better left whole and just moved to their own line. The `.arg` chains must keep their order, because `arg(next())` is called six times in sequence and reordering would change which value lands where.

For verification, there are no new tests to write. The existing suite is the check. The seat test should still report 625 stored and 375 refused, and `inconsistencies` should still return an empty list. The interpretation, report and import tests should pass unchanged. I'll also rerun the formatter in check mode afterwards to confirm it is idempotent on these files.